The engine fuzz target no longer matches the engine it drives. The list of console request keywords now lives with the wire code, not the server engine. Connecting a console now also needs the address it came from, because refused log-ins are counted per source address. Please bring the fuzzer up to date so it builds and keeps exercising message assembly and the engine under random console traffic.

Today the harness includes server/engine/console_keywords.h and calls zarnevo::ConsoleMessageKeywords() in two places. One is ConsoleMessage, which picks a known keyword to build a plausible request. The other is the static kFreshAssembler, which is built once so the keywords are not sorted on every input. It also connects a console with engine.consoleConnected(console, now). Neither fits any more: the keyword list now comes from wire::request::Keywords() in core/wire/request_keywords.h, and consoleConnected takes a source address between the id and the time. I swap the include and both keyword calls. The static assembler stays static, so the cost per input stays the same.

For the address, I pass a fixed "127.0.0.1" for every console, as the benchmark does. The server host passes IPv4 peers in plain dotted form, so a loopback string matches what the engine sees in practice. Fuzzing the address is an option, or giving each console its own address. But one shared address has a real benefit: refused log-ins from all the fuzzed consoles count against one source. That pushes the guard toward its limits and the waiting-login paths sooner than spread-out addresses would. Varying addresses could come later if per-address separation needs coverage. What has to hold is that the target compiles against the new signatures and runs without tripping its checks. Connecting still marks the console as connected only once, as before.